Splitting text into lines is only available as a vector of owned strings. A caller that just wants to visit each line, such as one building rows from a huge file, has to copy every line first, which costs memory and time. I want a way to walk the lines in place that uses exactly the same line-break and NUL rules, so every caller gets identical lines.

Today `SplitLines` cuts the text at the first NUL, returns nothing for empty text, and runs `BreakScanner` twice. The first pass only counts lines, so the vector can be reserved once. The second pass copies each line into a `std::string`. That scanning loop is the only way to get at the lines, so a caller that wants to handle each line on its own still pays for the whole vector. I will move the loop into `ForEachLine`. It takes the text and a callback, hands each line to the callback as a `std::string_view` into the caller's buffer, and returns the line count. The NUL cut moves with it. I will then rebuild `SplitLines` on top of it: a pass with an empty callback gives the count for `reserve`, and a second pass does `emplace_back`. This keeps the single-allocation behaviour and the existing comment about peak memory.

The early return for empty text can go, because with begin equal to end the loop never runs and the count is 0. Callers must not keep the views past the callback. Tests should check four things. `ForEachLine` produces the same lines as `SplitLines`. Its return value equals the number of calls. Empty text gives zero calls. Bytes after a NUL are never reached.